The fake collab service's bookmark preview points at an image on the bookmarked site itself, an address on some outside host that nothing in a test run can actually fetch. As a result, the bookmark card's thumbnail never gets past its grey placeholder, and nothing checks that a preview image loads end to end. The fake should name an image it serves itself over loopback, as a real PNG. The route tests should confirm both that the preview names that image and that fetching it returns a decodable PNG.

Today previewFor builds the image field from the bookmarked URL's own scheme and host plus a fixed og-image.png path. That points off the machine, so neither the route test nor the bookmark block's thumbnail can load it. On the app side, showThumbnail is only a comment promising the grey frame stays until the shared loader has the picture. Nothing ever asks the loader.

I'll have the fake serve the picture itself. It gets a public raw GET route under an og-images prefix that returns a PNG drawn from the host name, and 404s anything not ending in .png or with an empty name. previewFor then takes the service origin and names origin, prefix, host, ".png". That also means fetch must pass m_service.origin(). A static file or a canned byte blob would work too. Drawing from the host gives each bookmark a distinct, always-valid PNG without shipping assets. The seeded case keeps its null image untouched.

In this test, the expected JSON can't hard-code the origin because the fake's port varies per run. So I'll write an ORIGIN placeholder in the data rows and substitute m_fake->origin() before parsing. For the www case, the image name keeps the full host, www included, even though the title strips it. The test then fetches the image by stripping the origin off the named URL and GETting the remaining path. It should pin down a 200 status and that QImage::fromData decodes the body as PNG. This runs only when the reply is 200 and the image is a string, so error and null-image rows skip it. That needs the QImage include. Separately, the bookmark view will load through client->images() and the linked-blocks test will check a single request to the image path.